The helper that turns UTF-8 literals into Windows-1251 bytes is called `ansi`. The name says nothing about which code page it produces, and it hides the fact that every logged message, CSV header and page marker relies on that exact encoding. Call sites and tests should make the target encoding obvious, so that readers and future maintainers are not left guessing.

Today every Cyrillic literal that ends up in a log line, a CSV field or a search pattern passes through `ansi(...)`. Examples are the album rows in this test's `albumRow` helper, the expected "Ошибка опроса…" log entry, the city label in `CityLookup::LookupCity`, and the stop messages in `StopSignals::FormCloseQuery`. What these calls produce is Windows-1251 bytes, and the tests compare raw bytes against it. "ANSI" only means "whatever the system code page is", so the name suggests behaviour that depends on the platform, which is not what happens. I'm renaming it to `Cp1251` everywhere. That matches the existing `toCp1251` used for QString conversion, and the two helpers then read as one family.

This is a pure rename. Bytes, messages and file contents should stay identical, so the existing expectations in this test and the comment-file, unique-projection, closing and album-form tests remain valid once their calls are renamed. Where the longer name pushes a line past the formatter's width, I'll wrap it, for example by splitting the topic header literal in two. The declaration and definition of the helper itself have to be renamed too, and I still need to grep for any remaining `ansi(` callers so nothing is left calling the old name.